When the output device stalls and is reported lost, its position stays at the frame reached by extrapolating between steps. That can run ahead of what was actually played. Playback should resume from the frame last truly heard, even when that frame is earlier than a position reported before.

Today winmm_position extrapolates past the last step by the ticks elapsed since raw_ticks, capped at step_frames. Once settled, it marks the device lost when the gap since that step reaches STALL_MS. Even after that, it still adds the extrapolated frames. Then it clamps heard so that it never falls below reported_frames. A stalled device played nothing after its last step, so both the extrapolation and the clamp can keep a lost position past the real one. When lost is set, I will drop since_step to zero and skip the monotonic clamp. The lost reading is then the step's frame minus buffered_frames, with the existing floor at zero. The clamp stays in force while the device runs. I am not moving the correction elsewhere, because only this function knows where the last step was.

The cost is that the position can now go backwards. The refill thread has to read the raw value as a signed delta against the last raw reading, instead of trusting the forward-extended position. It also must not step back into blocks before the one last named in play_index, because those have already been refilled with what follows the ring. A test should lose the device 100 frames into block 10 after stepping its position back 300 frames. It should then check that playback resumes at block 10, not block 9.